The codebase formats braced initializer lists inconsistently. Calls like Compose(..., {name}) have no spaces inside the braces, and some long lines run past the column limit. I want one consistent formatting style across the sources so future changes produce clean diffs and reviews stay focused on substance.

In this Wayland file, two throw sites build messages with Compose and pass the arguments as a braced list written tight against the braces, as in {f->problem}. The connection error line in the constructor is also too long to fit the column limit. Other files have the same pattern, so this is probably a formatter-wide style decision rather than a local fix. That means spaces inside braced lists, wrapping the argument list onto a continuation line, and leading "=" on wrapped assignments. I am applying it mechanically everywhere instead of hand-tuning each file, so the formatter's output stays the reference.

The semantics must not change. The message strings passed to _() stay byte-identical, so existing translations keep matching. The thrown Error types stay the same, and the strerror(errno) text is unchanged. The only real check is that the project builds and the existing tests pass. A formatter check in CI would keep this from drifting again, though whether one exists still needs a look.